Pressing Esc to close a message box cancels the dispensation in progress behind it. The box closes on the key press, and the key release then lands in the main window as a second Esc. Picking an entry from the side menu with the mouse also fails to open its screen. Both should behave as a single, ordinary action.

Today the window's eventFilter runs registered shortcuts on any non-autorepeat KeyPress or KeyRelease delivered to a widget in this window. It does not check where the key went down. When a dialog's Esc press closes the dialog, the release reaches a field of the main window, and a release-bound Esc handler cancels the dispensation. The same double action probably happens when a press already left a page and its release then acts on the page that replaced it. I'll keep a set of keys whose press happened in this window and that no handler used. A press here inserts the key, a press elsewhere removes it, and a handler that acts on the press removes it too. A release runs only if removing its key from the set succeeds. Keying on the release alone would break Esc shortcuts that are legitimately bound to release.

The side menu has a separate problem: its entries closed the menu on the press, while the mouse button was still down, so the click never fired. I'll change menuEntry to take the operation and connect it to clicked, with each operation closing the menu itself. Tests should pin down several cases: a dialog Esc release leaves the dispensation intact, a real Esc still cancels it, mouse clicks on menu entries open their screen, and Esc closes the menu and gives the focus back.